Cutting an image can empty the image itself when a file to be written has the image's name, or is a link to it. A pipe is also accepted as an image even though it cannot be read back. Neither should happen.

Today `open` walks the disk headers through `readAt`. It stops at the first read that fails and treats that as the end of the file. Only afterwards does it check `ferror` to reject a directory. A seek failure on a pipe probably looks just like a short file, so a pipe gets through. I'll move the header walk into a private `indexDisks` that seeks and reads on its own. A failed `fseek` means the input is no image file. A short read is the normal end unless `ferror` is set. On failure, `open` closes the file and restores the previous `numDisks` instead of zeroing it.

On the output side, the writers call `fopen(name, "wb")`, which truncates whatever the name points to. That can be the open image. Comparing names misses symlinks and other spellings of the path. So `isImageFile` compares `st_dev` and `st_ino` from `fstat` on the open file and `stat` on the path. A path that doesn't exist yet fails `stat`, returns false, and is created as usual. A shared `openOutput` helper will refuse such a name, and both `writeRun` and `writeBuffer` will go through it, so the refusal shows up as an ordinary write failure.

Tests should cover three things:
- An image named MO00 with a symlink MO01 pointing at it. Both writes must fail, the exit status must be 1, and the other outputs must still be cut.
- A pipe opened through /dev/fd, which must be reported as unopenable.
- An empty argv[0] in `programName`, which should fall back to d88cut.